The file manager's outline cuts off what its columns show. The name column is stretched over whatever room is left and cannot be resized by the user, and the other columns get fixed widths from sample texts. Long file names and deep rows end up truncated, above all in a narrow window with the preview pane open. Every column should be at least as wide as its header and the rows on screen, and the user should still be able to drag each one wider. Separately, an archive opened from outside should show its first level at once.

Right now QorOutlineView sets every section to Interactive and then turns column 0 into Stretch. sizeColumns gives Size, Type and ModificationDate widths taken from sample strings such as "1023.99KB" and "0000/00/00 00:00:00", and resizeEvent calls fitNameColumn. None of this looks at the rows. A long name, or an entry deep inside an expanded archive, is clipped, and in a 700-pixel page with the preview beside the tree the stretched name column is squeezed further. Because that column is in Stretch mode, the user cannot widen it to read the name.

I will measure the columns over the rows on screen only. sizeHintForColumn looks only at what the view has laid out, so a huge archive costs nothing. The old comment warned about visiting every entry, and this keeps that promise. I will take the largest of the sample width, that hint, and the header's sectionSizeHint. A column only grows here, so what the user narrowed stays narrow until longer text arrives. The name column then takes whatever room the others leave, and in a narrow view it keeps its needed width and the view scrolls sideways. Its mode stays Interactive. I am not using ResizeToContents, which would measure everything and take resizing away from the user, and I am not keeping Stretch, which is the cause of the clipping. Refits run from a zero-interval single-shot timer that fires on rowsInserted, modelReset, expanded and scroll, so a burst of rows leads to a single refit.

The archive issue sits in FileManagerViewController. dragInFiles just forwards to haveFileDrag, so a path given to qorvex or a file manager's request looks exactly like a drop on the page. I will send both through one gathering routine that carries whether archives should be unfolded, and pass that through the recursive addFrom and the ListArchiveFile callback. That way the archive can be expanded after it is appended. Only the first level opens. A dropped archive still waits for the user.

The test for the columns has to work the way the view works. For every column, the header's section size must be at least its sectionSizeHint and, for each row from indexAt(0,0) downward until the rows leave the viewport, the cell's offset from the column start plus sizeHintForIndex width. That offset covers the indentation. The fit happens on the next turn of the event loop, so the check goes through WaitFor. I will run two cases: a roomy 1100×600 page without the preview, and a narrow 700×500 page with the preview toggled through its button. Both use a folder holding a very long file name and an expanded archive. Afterwards every section must report Interactive, and a resizeSection of 30 pixels more must still hold after processEvents. That pins down the grow-only rule, so a refit does not undo the user's drag.

For the archive, one test recreates the page for each case. One case calls dragInFiles, the other drops onto customView2. Each waits until the page is not busy and the list is filled, then checks that the top "a.zip" row is expanded only in the opened case. In that case "docs" must exist but stay collapsed. The existing preview-request test should also assert that the first row of the opened file manager is expanded, since that path reaches dragInFiles from the delegate.

Screenshots of both column cases and of the opened archive help with review. The preview tests in the other file also change, because the pane now stays for folders. That is outside this file, but the narrow case here depends on the pane being placed.